When a project file cannot be opened, saved, or a New project cannot be started, the message box shows raw internals: full paths repeated inside the reason, database driver text, phrasing like "the table X of "..." holds 3 rows, not one". Users cannot act on this, and the technical detail is lost once the box closes. Each failure should give one short reason in plain words, such as "it does not exist", "table VORN has 2 rows" or "the disk is full". The full technical detail should still go to the standard error stream for bug reports.

Right now `CheckFile` builds one sentence for each failure. It takes a `what` prefix such as "The project file", adds the path, and adds the nested text from `CheckTables`. `CopyProjectIn` and `WriteProjectFile` throw a `DbError` with that sentence, or with their own path-laden text, and the menu handlers paste `e.Message()` or `e.what()` straight into the box. That one string has to serve two readers, and it serves neither well. The box already names the file, so the path shows up twice, and a junk file shows the driver's message verbatim.

I want each check to carry two strings: a short reason and a full detail. A small `Problem` struct inside the file does that for the checks. `CheckFile` and `CheckTables` return it. `CheckProjectFile` keeps its signature but gives only the reason. `CheckTemplateFile` still returns one string, since it reports in its own way, so I combine reason and detail there. `CopyProjectIn` should not go through `CheckProjectFile`, because that would drop the detail. It calls `CheckFile` directly and throws a `ProjectFileError(reason, detail)`. The menu side only has to read `Reason()` and send `what()` to stderr. Because the open handler catches `DbError`, `ProjectFileError` probably has to derive from it, and I should check that. A different approach would be to parse or trim the existing messages in the UI, but that is brittle and loses the difference between what is wrong and where.

The wording needs care in several cases. A file that holds none of the seven tables should say "it is not a project file", not complain about the first missing table. Column mismatches should read naturally whether one column or several are involved, and they should combine the "lacks" and "has the unknown" parts. A count of zero says "has no row", and any other count gives the number. For empty or mistyped fields, only the detail includes the value found. A `DbError` raised while opening means the file is not a project file, and the driver text goes to the detail.

Writing needs its own mapping. `ResetProjectTables` currently opens a transaction and runs DELETE and INSERT without checking anything, so a missing table surfaces as driver text. I check all the tables first, before any write, and then turn a `DbError` from the transaction into "the working file could not be written". If the message contains "database or disk is full", the reason becomes "the disk is full". In `WriteProjectFile` I track the current `WriteStep` in the `step` lambda and map a generic `DbError` to a reason for that step. The lookup table must follow the enum order, which I need to confirm: copy, check, sync, replace. A `ProjectFileError` already thrown inside must be rethrown unchanged, so its catch has to come before the `DbError` one, and all three catches remove the temporary file. The final `SyncPath` on the folder runs outside that try, so it gets its own wrapper.

On the caller side, `MDIMain::ResetProjectTables` bumps `projectGeneration_` before resetting. It should bump it only after the reset succeeds, so a failed New leaves the project as it was.

The open test should cover a list of cases: junk, a folder, a missing file, a dropped table, two rows, no row, and a renamed column. For each one it should assert the exact box text, the exclamation style, a fragment of the detail in the captured stderr, and working tables and name left unchanged. A second test should drop a table from the working database, choose New, and expect one plain-worded message while the project stays as it was.